When the desktop font is larger than the one the Easter (paschalion) dialog was laid out for, its labels, radio buttons and OK/Cancel buttons no longer fit their texts. Captions get clipped and become hard to read. At any font size, the dialog and its controls should grow so every text shows in full.

TEasterDlg builds its controls in the constructor and wires the radio buttons and the OK and Cancel buttons. Nothing there reacts to the font, so a larger font leaves the widgets at their design sizes and the texts clip. The search and main Velmar dialogs get the same treatment with a shared keeper, KeepFittedToFont from widgets/fit_to_font.h. I'll reuse it here rather than hand-tune sizes or switch this dialog to a layout. That keeps its design geometry at the normal font and matches the other dialogs. I call it at the end of the constructor, after every control and connection exists, so the keeper sees the final set of widgets.

TSearchDlg pins its height through KeepOuterSize and has to add FitGrowth to it. That suggests a fixed size fights the keeper. I should check whether this dialog sets a fixed size anywhere. A test should raise the font and check that each control's text fits its width. It should also check that the dialog stays unchanged at the design font.